Closing the main window while a connection table is still being read (the window keeps painting during the read) can leave the read half done. Large tables also make selection changes slow, even ones that change nothing. Closing should wait for the read to finish, and needless selection work should be avoided.

Today closeEvent goes straight to FormCloseQuery. The window keeps handling events while a file loads, so a close can arrive in the middle of a read. I want it to be ignored while m_doc.LoadingFlag is set and asked again later. A lazily created single-shot QTimer, m_closeRetry, with an interval of CloseRetryInterval (200 ms), calls close() again. Each ignored close restarts it, so repeated close requests do not pile up. This is simpler than hooking the end of the load, and it retries the same way a busy window would.

Separately, the file side and tableWritten call VT->setSelected directly, and with many ranges selected every call costs a full pass. Routing them through a private setNodeSelected that checks isSelected first skips the no-op unselects of RootNode. A test should check that the close is deferred and later happens, and that a no-op selection leaves the view untouched.